A lossless crop that keeps the source's metadata but gives no resolution of its own rewrites the JFIF header's resolution instead of leaving it as the source stored it. Without a resolution set, the copy's JFIF header should stay the source's as stored, matching what the normal JPEG write path does.

Today WriteCutWithSourceSegments hands the caller's X and Y straight to IEJPEGWithKeptSegments. When Keep is set and no resolution is given (X or Y not above zero), nothing tells the writer to keep the source's JFIF density. So the header is built from those values rather than carried over as stored. The JPEG write path elsewhere now treats "no resolution set" as "each header stays as the source stored it, even where headers disagree." The crop should behave the same way.

I mirror that path. When Keep is set and X or Y is not positive, I pass a pointer to source.Params().JPEGDensity as the stored header. I take x and y from IEJPEGToldResolution on the source's markers, or zero them when nothing was told. A resolution the caller gives still passes through unchanged with no stored header, so that case is unaffected.

A test should cover a crop whose source has a JFIF header with an unusual unit or density and disagreeing EXIF or Photoshop resolutions. With no resolution given, the cropped file's JFIF header should match the source's. A second case is a source with no resolution told, where the copy's JFIF header should also tell none.